Today, when the ISS solver cannot start a run (missing project name, no state level, or an output, CSV, debug or occupancy file that cannot be opened), it terminates the process on the spot. Checking that behaviour takes forked death tests, and those cannot pin the exact message text or the stream it goes to. The rules for when sweeping stops and how a run's outcome is named, and the relaxation update itself, can only be reached through a full solver's fields. I want startup failures reported as message, stream and exit status without killing the process. The stopping rules and the update arithmetic should be checkable on their own, so that their exact behaviour, down to the last bit, is fixed by tests.

Right now `ISSSolver::solve` returns a bool. `outcome()` reads the solver's own `iterations`, `max_diff`, `divergence_norm` and `non_finite_guard`, and the existing outcome test scans options into a solver and pokes those fields directly. Each method's `perform_iteration` has to raise `max_diff` itself and add x - x into `non_finite_guard` for every new component. So the weighted update and its bookkeeping are written once per method. When `initialize` fails, it either ends with the usage text on stderr, without the termination line, or goes through `fatal_error`, which writes the message and exits with status 1. That is why every such check has to be a death test.

The root cause is that ending the run means exiting the process. I want the end of a run to become a value that carries the stream, the full text (message plus "\nfatal_error: program is being terminated\n") and the status 1, so a caller can catch it and the entry point writes it out. I could keep `EXPECT_EXIT` and match output with a regex. But that still forks, and it cannot tell stdout from stderr precisely. The fatal-error and Poisson tests are moving the same way, with only the real out-of-memory case keeping a child process.

For the numerics, I'll pull the decisions out into free functions over a small record of iterations, largest change, divergence norm and guard: `decideOutcome(record, accuracy, maxiter)` and `continueSweeping(record, accuracy, maxiter)`. The update goes into one step object that every sweep feeds. It computes (-w * sum) * d + (1 - w) * old, keeps the largest change and accumulates the non-finite watch. That lets `divergence_norm` and `non_finite_guard` become private, with the record assembled from them. `solve` should return the `IterationOutcome` instead of a bool, and the driver starts a fresh measure before each sweep. Each subclass's `perform_iteration` then has to route its components through `step`. The entry point probably needs to catch the run end, write its text to its stream and exit with its status. That still needs a look.

There are several edge cases. A change equal to the accuracy stops sweeping. So does reaching the limit at exactly `maxiter` iterations. A NaN change must stop rather than loop forever, which means the comparison has to be written so NaN falls out as "stop". An infinite sum gives inf - inf, so the guard becomes NaN. Operation order matters: with w = 0.1, sum 7 and d = 1/3, (-w * sum) * d differs from -w * (sum * d), so the step must keep the stated grouping. On the option side, `-m x` reads as 0. `-a` digits are clamped to a short, so 10^-32767 underflows to 0 and 10^32767 overflows to infinity.

For `initialize`, the order of checks matters. Missing `-P` or a null level yields the usage text on stderr. Then come the output file, the CSV file derived from the output name (I make it collide with a directory named taken.csv), the debug file and the state occupancy file, each with "can't open … file" on stdout. The failing step must not create its file before reporting.

The tests should pin all of this. For each failing startup, the stream, the exact text and status 1. The accuracy clamping and the non-numeric iteration limit. The outcome ordering through `decideOutcome`, and the stop table through `continueSweeping`. Step values and largest change across several calls, where a smaller change leaves the maximum alone. The NaN guard after an infinite input. Bit-exact agreement with the stated operation order.